Before the clone way saves a file, it always clones one block past the end as a trial to learn whether the disk clones at all. On disks known to clone, such as btrfs and xfs where blocks are shared, this trial is wasted work. It should be skipped there.

Today TakeRoomToClone pads the file, calls fsync, and then clones one block from `at` to `at + whole` as a trial. A failure is recorded as ENOSPC, EDQUOT, EFBIG or EIO, or else as EOPNOTSUPP. After that it cuts the file back with ftruncate. Finish already calls fstatfs and decides whether the disk is CopyOnWrite. That is the point where I can also tell, from f_type, whether the disk is one that clones within a file whenever blocks can be shared. Btrfs always does, and xfs does wherever SharesBlocks found sharing. So I will set a new member, m_knownToClone, alongside m_disk = Disk::CopyOnWrite, and declare it beside the other state flags, defaulting to false.

The fsync still has to happen every time, because the data must be on the disk before a clone can share it. So I will split it out and record its own errno. Only the trial clone and the truncate move under !m_knownToClone. For unknown disks the default false keeps today's behaviour.

A test should confirm that a clone save on btrfs or xfs still succeeds without the trial. It should also confirm that other disks still fall back when the trial reports EOPNOTSUPP.